Word lookup in contexts is uneven today. The global context keeps a side index from symbols to value slots. Every other context finds a word by scanning its whole word block and comparing symbol ids, so large objects and functions pay linear cost. The symbol table also keeps two string-keyed side maps next to its block. I want every context to find a word by one hashed probe on the canonical symbol id. Symbol interning should work the same way, with no parallel structures that can drift out of step with the word or symbol block.

The header currently says data1 of the context cell is the word block itself and data3 is either a word index node or 0, with a fallback scan. In practice only the global context has an index. It is a pair of unordered_maps, exact and folded, held outside the collector's view, and append_word has to update them by hand. Other contexts go through scan(), which is linear and, in the case-insensitive path, resolves each word's symbol. The symbol table also mirrors its block in two std::string maps.

Rather than give every context its own index node in data3, I'll make data1 the node of a symbol-kind hash table from memory/hashtable.h. The word block becomes the table's blk. That keeps one node per context, and the table is the thing the collector and copying already handle. Setting data3 to 0 frees it. words_node stays as an accessor but now reaches through hashtable::record(word_table(ctx))->blk, so callers that only walk words need not change. Callers that stored or copied data1 as a series, such as create's copy from a source and probably the GC marking of contexts, need a look.

Tests should cover case-sensitive and case-insensitive lookup where case variants share an index, and copying a context from a source. The copied words' context field must point at the new context. Growing a context past its initial slot count is another case to cover.